Objects created in a loaded PDF can get the number of an object that the cross-reference chain claims but that the load never read. Examples are free entries and numbers up to one below a trailer's Size. New objects should be numbered above every number the file claims, and also above any numbers reserved for files joined after this one. That way, writing the file never produces two objects with the same number.

Today TSmartPDFDocument::HighestObjectNumber returns the larger of fHighest and the reader's HighestObjectNumber. AddNewObject numbers from this value, and the reader reports only listed numbers. A number held by a free entry, or one covered by Size with no readable entry, therefore looks unused. The reader now exposes HighestClaimedNumber, and the header adds ReserveNumbersThrough. My plan is to initialise a separate fReservedThrough from the reader's claimed number and fold it into HighestObjectNumber using a three-way max. I keep it apart from fHighest rather than bumping fHighest, because fHighest means "listed or made here", and PageCount relies on that meaning.

That reliance is the catch. PageCount clamps /Count to HighestObjectNumber. Once that value includes claimed or reserved numbers, a large Size would loosen the clamp, so PageCount has to use fHighest and the reader's number directly. Tests should check three things. A new object on a file whose Size exceeds its listed entries must get a number at or above Size. After ReserveNumbersThrough, new objects must go above the reserved number. And PageCount's clamp must not grow with Size.